Format knowledge in the exchange engine is scattered. The characteristic-file reader keeps its own switch that turns the value type into format and family codes. Those codes should be known only to the format table. The characteristic entry adapters, including the separator dialog, sit in the table's file rather than beside the reader and writer they call. Every format source also repeats its own test of which store a channel uses. I want one place that owns the format codes and each format's entries kept in its own source, with unchanged results for callers: same codes, same separators, same cancel behaviour.

Today SetReadVersions switches on e.Typ and writes the codes itself. 'A' or 'a' gives SaveVersion 0 for MDX and 3 otherwise, '4' gives 1 or 4, '8' gives 2 or 5, and anything else gives -1. LoadVersion is then -1 when SaveVersion is negative, else 0 for MDX and 1 otherwise. This copies knowledge the format table also has, so the two can drift apart. I want the table to be the only owner. The reader should hand tb_exchange::RecordFormat the kind of file, TB_KIND_MDX or TB_KIND_MDA_MDK, and the value type. Lowercase 'a' is folded to 'A' first, because the old switch treated them alike and the table probably knows only 'A'. I still need to check that RecordFormat yields -1 for both codes on an unknown Typ, as the old code did.

The channel stores are the second duplication. ChannelStore here and the sinks of the delimited-text reader each probe GetDoublePtr, GetDoubleArray, GetStringArray and GetVariantArray in that order, and the DAO writer's ItemOf does the same. Rather than keep a private enum, I derive ChannelStore from tb_exchange::ChannelStorage and fill it from StorageOf. ChannelStore keeps only its own field, kept, which holds a double array's length before a binary read. The shared enum names differ: a raw pointer is Block and a CArray of doubles is Doubles, where this file called them Doubles and DoubleArray. Every switch and comparison must be renamed without crossing the two, which is the easy mistake here. That covers StoreDouble, the text line reader's fast path and StoreField, ArraysToRowsRead, ReadBinaryChunks, PrepareWrite, ValueAt and WriteTextRows. The old StoreOf returned Missing for a null channel and None for a channel without storage, and FirstChannelWithoutStorage probably depends on that difference. StorageOf must keep it, which I still need to confirm.

Third, the characteristic entries move from the format table's file into this source, next to ReadMdx_k, ReadMdx_a and WriteMdx_k_a. The table then only declares the free functions and points its rows at them. ReadCharacteristicInfo and ReadCharacteristicData forward to the members. WriteCharacteristicText, WriteCharacteristic4 and WriteCharacteristic8 share one helper that takes the Typ. AskCharacteristicSeparator moves with them. That brings in the dialog hub and the header that declares CExportSeparatorRules.

The edge cases must survive the move. If the request did not choose the entry by a characteristic format code, the file is written as text with ';' and nobody is asked. Only Typ 'A' asks for a separator. The binary types pass ';' and it probably goes unused. A non-empty caller separator supplies its first character as an unsigned char. An empty string counts as no separator, since writing its NUL would corrupt the file. Without WithDialog == 1 the answer is ';'. A cancelled dialog sets LastErrorNumber to TB_EXCHANGE_CANCELLED and the write returns 0.

I leave a simpler idea aside: keeping the adapters in the table's file and only sharing the storage code. That still leaves the table knowing every format's dialogs and members. Putting each format's entries in its own source keeps the table a plain list of codes and functions.

Tests should fix SaveVersion and LoadVersion after reading each of 'A', 'a', '4' and '8', as MDX and as MDA/MDK, plus an unknown type. For a mix of raw-block, double-array, string and variant channels, read and write round trips should give the same values and array sizes as before. For the writer, tests should cover a request without a code choice, a given separator, an empty separator with dialogs off, and a cancelled dialog, checking both the return value and the error number.